When a client abandons its connection before the server accepts it, accepting fails with a connection reset. Any clients queued behind that one are then left waiting, because nothing tries again. A client that gave up should be passed over, and the waiting clients should still be served.

Right now SocketAccept calls accept once. On INVALID_SOCKET it sets outOfDescriptors only for WSAEMFILE or WSAENOBUFS and returns kInvalidSocket. So WSAECONNRESET looks like "nothing to accept". The caller probably stops there, even though more pending connections may sit behind the reset one, and whether another FD_ACCEPT arrives for them is unclear. My plan is to loop: on WSAECONNRESET, call accept again; on any other failure, keep the old outOfDescriptors logic and return. I read WSAGetLastError once into a local, because calling it twice is fragile.

The loop ends once accept succeeds or fails with some other error, such as WSAEWOULDBLOCK on an empty non-blocking listener. A test should simulate a reset pending connection followed by a good one and check that the good one is accepted.